The scene API can only write one output per frame. That output is either a display window or a TIFF file, and it has a single samples mode. As a result, RIB scenes that name several displays with "+name" lose every display after the first and only get a warning. PNG, OpenEXR and depth files cannot be requested at all. Per-display quantisation and shading-variable modes such as "N" or "s" are ignored. The goal is for a frame to produce several image outputs, each with its own format, mode and quantisation, so RIB scenes come out the way their authors wrote them.

Today the header gives a frame one output. qelOutputDisplay and qelOutputFile each replace whatever was set before, qelOutputSamples picks colour, alpha and depth bits, and the only file formats are QEL_FORMAT_QEL and QEL_FORMAT_TIFF. The RIB binding therefore skips "Display +..." with a warning, maps only "framebuffer", "file" and "tiff", and drops any mode that has no samples code. I considered adding more bits to the samples mask and more format constants, but that still gives one output per frame and cannot express a variable like "Cs" or a per-output quantisation. Instead I want one call, qelOutputImage(format, name, mode, n, quantization). A leading '+' on the name appends an output, and any other name replaces all outputs, the same as the existing calls do. The mode is a string, so "rgbaz", "Ci" and declarations such as "varying normal N" pass through unchanged. n is either 0, which keeps the frame's quantization, or 5: zero, one, min, max and dither.

The new formats are PNG, OpenEXR, a depth file and a window. The window format is valid only for this call. The QEL reader has to parse the call, reject any n other than 0 or 5 with a bad-value report, and record the frame name only when the name has no '+'. The RIB binding needs to remember the Quantize "rgba" values so that a Display that sets only "dither" can still fill in all five numbers. Tests should check the '+' chaining, the format codes chosen from the type or from the file name, the explicit quantize and dither arrays, and the warning for an unknown type such as "dsm".